CableInfo holds its two drift tables, DCbTm and DCbTp, as raw FVInfo pointers. Every create, destroy and copy path has to remember to free and null them by hand. The cable record should own its tables, so that destroying the record frees them too. It should do this the same way the connector, cal-kit and VNA records do.

Today CableInfo holds DCbTm and DCbTp as FVInfo pointers that start as nullptr. DestroyCableInfo has to call DeallocateCableArrays before deleting the record. PrepareDriftTables assigns CreateFVInfo's result straight into the member. The shared FVTableSet helper walks pointer-to-member arrays of type FVInfo* and calls DestroyFVInfo itself. Ownership is a convention, not a property of the type. I'm switching the two fields to Owned<FVInfo>, the same wrapper the ConnInfo, CalInfo and VNAInfo fields are moving to, so that one generic table-set helper serves all of them.

Because kTables holds member pointers, FVTableSet's array type has to become Owned<FVInfo> Record::*. Its create and destroy then use reset. PrepareDriftTables needs reset plus a null check. DestroyCableInfo can just delete the record. CopyFVInfo and SetFVInterpType are still handed the fields directly, so probably Owned converts to the raw pointer, and that still needs a look. CopyCable keeps the copy semantics but goes through the setters. A test should show that destroy releases both tables, that a failed table creation leaves the field null, and that a copy duplicates both tables.